When a run is split across line processes, each child process only gets the location list and the raw command line. The operator's choices for the run, such as the mask, the whole-year setting, kept names and whether the mask was typed, never reach it. Each line should work with exactly the options the operator chose.

Today lineMain reads the command line into app, loads the connection INI and goes on. Nothing tells the child about app.run.options or app.MaskTyped, so it probably falls back to defaults and can scan with a different mask or year range than the parent. The parent already knows these values when it starts the line, so I have it pass them along as one encoded string in an --options argument. That is simpler than rebuilding them from separate command-line switches. In the child I decode call.options straight into app.run.options and app.MaskTyped right after ReadCommandLine, so the operator's choices win over anything the parsed command line set.

If options is empty, as when an older caller starts a line, I leave the defaults alone. If the text is present but cannot be decoded, I print "--options not understood" and return 2 instead of running with the wrong settings. decodeRunOptions only writes the options on success, so a failure leaves nothing half-set. The lineArguments round-trip test should check that mask, filePath, wholeYear, keepListedNames and maskTyped survive.